Merging a device mode into the driver's settings can leave the object in a mixed state. It reports success even when the private part fails to store, so new public fields end up sitting over an old private part. It also takes fields the printer cannot print. A failed SetSettings leaves a half-written record behind.

What is wanted: a merge either writes a consistent record that prints, or answers 0 and leaves the object untouched. Every record the driver hands out should pass its own validation, and merging it back in should give the same bytes.

Today MergeDevMode does the following. It sets the context value and word from any compatible private part, loads that part's model, and applies the public fields to it with SettingsFromPublic. If no model loads, it applies them to the current settings instead. It then calls SetSettings(nullptr) and returns 1 without looking at that result. So a store failure still counts as a merge, and the record keeps whatever PublicFromSettings already wrote. SetSettings has the same weakness. It swaps in the deep copy before writing anything, so when PublicFromSettings or StoreSettings fails, both the model and the public bytes have already changed. Nothing checks the incoming fields against what the printer accepts, so a merged record can fail the driver's own ValidatePublic.

My plan is to make the merge transactional. I save the full record bytes, the as-read flag and the released model up front. Then I try the incoming model, and if that fails I try a deep copy of the saved model (CopyOf). If both fail, I restore the saved record and model and return 0. The record is restored from the saved bytes and the context values are re-applied from the incoming record before each attempt, so a failed first try leaves nothing behind. I split the old body into Merge(record, ours, loaded), so a caller that has already loaded a model, such as the printer-devmode path at construction, can use the same logic. MergeDevMode then becomes a thin wrapper around it. I considered patching SettingsFromPublic to reject bad values itself. I chose to judge the written record with ValidatePublic instead: that is the same check a job query applies, so "prints" means exactly what clients see.

The incoming record is first reduced to its public part. The copy keeps at most its first public-size bytes, with dmSize cut to match and dmDriverExtra zeroed. The dmFields value drops the bits ValidatePublic refuses, except copies, paper width and paper length, because the write brings those into range rather than dropping them. A short record needs care. The copy always reaches the dmFields offset, but the field mask is only rewritten when the record really holds that field.

After writing, some fields may still not print, for example because fixing one field broke another. For those I take the value from the job settings' defaults composite, and for any paper field also the driver's default paper id. Whatever still fails after that goes back to the value it had before the defaults were tried, taken from a copy of the model. If anything other than those kept fields still fails, TakeFields answers false and the merge moves on to its fallback. Every rewrite starts from the record as it was before TakeFields, so a later pass never inherits stray bytes from an earlier one.

For byte stability, I move the writing into WriteRecord, which SetSettings now also uses. After PublicFromSettings it pulls the fields back into the model with SettingsFromPublic and writes them once more. That way clamped copies or colour modes agree in the model and the record. In the flat encoding, when the model was not read from the record, I load it back and store it again, because the decoder orders a model by its template. StoreSettings should also zero the data area after the stored length. The header comments need updating for the new return contracts. The constructor's printer path should probably go through Merge too.

Tests should cover these cases:
- A merge whose model cannot store returns 0 and leaves the record and settings byte-identical.
- An unprintable orientation or paper size in the incoming record is not taken.
- An out-of-range copy count is clamped, not dropped.
- Copying out a merged record and merging it again gives the same bytes.
- A failing SetSettings restores the previous record.